When a picture download targets a file that cannot be written, such as one in a missing folder, the user gets a DownloadError that probably does not say why. The message should end with the system's own reason, in French, so the user can see what went wrong.

Today the test for an unwritable target only checks that a DownloadError is thrown, so nothing pins down what its message says. The download path probably opens or creates the target with its own code, which does not carry the system's reason through. The file-writing side already has fileErrorReason for turning an error number into a message, and it has tempNameBeside for a fresh name beside the target. That helper sits in an anonymous namespace, so the download code cannot reach it. I will declare it in the header, next to Sync and syncFileSystem, and drop the anonymous namespace. I will keep its comment about shortening names that are near the 255-byte limit. Reusing it is better than copying the naming logic into the download code.

The test needs to catch the error and decode what() as UTF-8, because the reason is French text. It should check that the message ends with " : Fichier ou dossier introuvable", with the French space before the colon, the reason a missing folder should give. If no exception is thrown, ADD_FAILURE has to make the test fail. I still need to check that the download code builds its message as a prefix, then " : ", then the fileErrorReason text.